At the design width the status bar gives the driver's text room before the selected line's description, so the description is cut with "…" even though it is what the user is working on. The description should get its full width first. The driver should be cut instead, and the memory field should never be cut.

In buildStatusBar the driver and description ElidedLabels are added after memoryPanel and barPanel. The description has stretch 1 and the driver has none. So the driver takes its preferred width, the description only gets what is left, and at a typical window width the description is the one that gets elided. I want the opposite. The description stays a plain widget, so it keeps its preferred size. The driver gets stretch 1 and a horizontal Ignored size policy, so it takes only the leftover space and is elided there. Its full text can still be read in its tooltip. Just swapping the stretch factors would not be enough, because the driver's preferred size would still claim room ahead of the description. The Ignored policy removes that claim. Memory and bar keep their positions.

The test sets the form to 792 wide and selects the first line. It then waits until the description panel's width is at least the horizontal advance of its fullText(), because layout settles only after the resize. It also checks that memoryPanel's width covers the advance of its own text.